Serial port names that contain colons cannot be used today. udev's stable names, such as the ones under /dev/serial/by-path, contain several colons. The parser treats whatever follows the last colon as a baud rate. So a name like "pci-0000:00:14.0-usb-0:2:1.0-port0" gets rejected as a bad speed. A name with a word after its last colon, like "/dev/ttyS1:fast", is rejected too.

These names should work as devices, with the default speed. A trailing ":digits" should still set the speed. An existing file whose full name ends in ":digits" should be taken as the device itself.

ParseSerialPort looks for the last colon with rfind. If it finds one, it always tries to parse the rest as a speed with from_chars, and it fails when that text is not a whole number or FindSpeed doesn't know it. That is why by-path names fail: their tail after the last colon is "1.0-port0". It is also why "/dev/ttyS1:fast" gets the "is not a serial speed" error.

My rule is this. The text after the last colon counts as a speed only when it is non-empty, made entirely of digits, and the whole text names no existing file. In every other case the whole text is the device, and the speed stays at the default. Checking the digits first rules out names with a word or a dotted part after the colon. The existence check covers a real device whose name happens to end in ":digits". A colon at the very end leaves an empty speed, so the text is kept as the device name.

I call std::filesystem::exists with an error_code so an unreadable path can't throw. Since the tail is already known to be all digits, the ptr-at-end check after from_chars is no longer needed. Out-of-range numbers and unknown rates like 9601 still return the speed error, and ":9600" still has no device.

In the tests, "NotASpeed" flips: "/dev/ttyS1:fast" becomes a device at 9600. I'll add a by-path name with and without ":115200". I'll also add a temporary file named "tnc:9600" and check that it parses as the device at 9600.